The chooser tests run two separate dialog passes where one would do. One test shows that a name which cannot be chosen keeps the dialog open and that Cancel returns nothing. Another opens both dialogs again only to check that nothing lands in the user's configuration folder. The check on the configuration should ride along with the first test, so the suite opens fewer dialogs while covering the same ground.

The test a_name_that_cannot_be_chosen_keeps_the_dialog_open loops over open and save. Each time it confirms the dialog stays up after a bad name, and each call ends with std::nullopt. The test nothing_is_stored_in_the_users_configuration repeats that loop, with a when_shown handler that only calls dialog.reject(). After the loop it checks the configuration folder: it asserts that GenericConfigLocation equals XDG_CONFIG_HOME and then, probably, that the folder is empty. The rejecting loop adds nothing of its own. The first test already drives both dialogs through choose_open and choose_save and ends them with Cancel, and that is exactly when Qt's own dialog would write QtProject.conf.

So I keep the first loop and move the configuration check after it. I rename the test to a_name_that_cannot_be_chosen_keeps_the_dialog_open_and_nothing_is_stored and fold the explanation about QtProject.conf into its comment. The check must sit after both iterations, so that the open and the save dialog have each been shown, rejected and destroyed before the folder is inspected. The ASSERT that the config location matches XDG_CONFIG_HOME still has to come first: an empty folder only proves something if it is the folder the dialogs would write to. The same merging of overlapping tests is going on in the other test files, so this follows the same pattern.